When a map gives the first eye waypoint and the horned devil's lore-entry waypoint the same place, a player standing there sets off the eye and its golem pad goes down. The lore entry's row should come first and do nothing there, so the waypoint handler follows the intended row order. The other eyes must keep working.

Right now `OnPlayerNearWaypoint` asks `OpeningWaypoint` before it checks `WP_HORNED_DEVIL_LORE_ENTRY`. `OpeningWaypoint` handles the vale info and golem-facing waypoints, and also the four eyes (`EyeReached`) and the mummy encounter (`CryptEntered`). So when an eye and the lore entry share an id, the eye claims it. The cause is that the helper puts the eyes and the crypt ahead of the lore-entry row. I could move the lore-entry check into `OpeningWaypoint`, but that mixes an unrelated row into it. I'd rather split the helper: `OpeningWaypoint` keeps its two waypoints and returns false for anything else. A new `EyeOrCryptWaypoint` is checked after the lore entry, and it also needs a declaration in the header.

This reorders the crypt as well. A mummy-encounter waypoint that shares the lore entry's place would now do nothing, which is consistent with the row order. A test should build a map where `WP_EYE_1` resolves to the lore entry's id, enter the golem room, and confirm the eye is armed on that shared place. Firing there should produce no calls, while `WP_EYE_2` still plays its pad animation. A test of the room's entry calls also guards the opening split.